The inverter ("Ondul") family still shows only empty placeholder studies: a generic blank window and three stub entries for voltage, current and PWM inverters. It should become a real family with working studies, the way the rectifier family already is.

Right now registerEmptyStudies lists the three "Ondul" entries ("Tension", "Courant", "MLI") next to the chopper stubs. Its loop also gives "Ondul" a plain StudyWindow, the same as "Grad", "Hach" and "TrainImp". The rectifiers already moved out of this file. They have their own header and a registerRectifierStudies call inside buildRegistry. I'll do the inverters the same way. I take the "Ondul" stubs and the "Ondul" window out of the empty registration. Then I add a call to registerInverterStudies from an inverters/inverterstudies.h header, and that file will register the window and the studies itself.

I could keep the stubs and just swap the window factory. But then the family is split across two places, and the rectifier path suggests one registration per family. This matters: if "Ondul" stayed in the empty loop, the window name would probably get registered twice, and I'm not sure addWindow handles that well. So the name has to come out of the loop fully. A test should check that buildRegistry gives exactly one "Ondul" window and that the three inverter studies are still there under that family. It should also check that "Grad", "Hach" and "TrainImp" still resolve.